The command-line tests for the `bitmaps` command carry their own copies of things the shared test support already offers. There is a private little-endian reader, a suite-wide encoded picture kept behind a raw pointer with manual `new` and `delete` in suite hooks, and an unused `<cstdio>` include. The file also keeps its own wrong-usage sweep, even though usage checks are being taken out of the per-command test files. The file should rely on the shared helpers and have no hand-managed lifetimes. The tests that check what `bitmaps` actually writes must keep their exact expectations.

Today `CliBitmapsTest` encodes one PAL DV picture for the whole suite. `SetUpTestSuite` allocates a `std::vector<uint8_t>` with `new` and stores it in the static `picture_`. `TearDownTestSuite` deletes it, and an out-of-class definition starts it at `nullptr`. Each `SetUp` then checks that the picture is 144000 bytes, which is the sign that libavcodec's dvvideo encoder is there. It copies the picture into seven frames, stamps four with `kFirst` and three with `kSecond`, and writes the tape. The bitmap header fields are read with a file-local `Le32`, which puts four bytes together in little-endian order.

None of that is wrong, but it repeats work. A function-local `static const std::vector<uint8_t>` inside `SetUp` gives the same thing: encoding happens once, at first use, and it is cleaned up at exit. That takes away the pointer, both suite hooks and the out-of-class definition. Frames are copied from a const reference, so nothing can change the shared picture by accident. The size assertion stays where it is, first thing in `SetUp`, so a missing encoder still fails every test with the same message. The picture decoder tests are moving to the same function-local-static pattern, so the two files will match.

For the byte reading, I use `qvtest::GetLe32` through a using-declaration and drop `Le32`. I need to check that the shared helper takes the same vector and offset and returns a `uint32_t`. Then the width and height checks at offsets 18 and 22 (720 by 576, and 712 by 570 after cropping) keep their meaning. I also drop the `<cstdio>` include, which nothing in this file seems to need. I should build the file to make sure of that.

The `WrongUsageExitsWithTwo` test covers several cases. It passes a tape with no `-o`, and `-o` with no tape. It passes a directory path ending in a slash as the output. It passes `--deinterlace both`, a one-value `--crop 3`, a negative crop value, `--length` with no value, `--only 0` and `--json`. Each of these should exit with 2 and print "usage:". The test also checks that a missing input file exits with 1. The sheet tests are dropping their usage loop in the same way. So I take the test out of this file as well, but these cases must not simply disappear. I still need to confirm that a shared place checks them, probably a dedicated usage test. The missing-file exit code of 1 is a runtime error rather than a usage error, so I have to make sure something still covers it too.

Some edge cases need attention. The static in `SetUp` runs `EncodeDvPicture` once even if the encoder is missing. The empty result is then kept, and every test fails the size assertion, just as before. With the old pointer, a test run with a filter that skipped the suite never encoded anything. The function-local static keeps that property, because encoding only happens when `SetUp` first runs.

As for what the tests must pin down, the two remaining scene tests keep their expectations unchanged. Each saved bitmap is 1244214 bytes, starts with 'B' and 'M', and has header width and height read through `GetLe32`. The cropped case is `54u + 712u * 3u * 570u` bytes. `--length 6` matches no scene, and `--only 3` fails with "there is no scene 3" and exit code 1. The tape must still exist afterwards.